Every trading window that shows a list (position detail, positions, orders, covered securities, option exercise, give-up) defines its own copy of the same light blue list background. That makes the colour easy to let drift between windows. Define it once and use that single definition everywhere.

Right now CPositionDetailDlg::OnInitDialog sets look.background to kDetailBackground, a file-local constant equal to RGB(219, 230, 253). The position info, order return, covered securities, America option and CFFEX give-up dialogs each have their own copy of that value under names like kListBackground, kCoverListBackground and kExerciseListBackground. Each one is then passed through tradedesk::ListLook into tradedesk::SetUpList. Since ListLook already lives in the shared header next to ListColumnDef, the colour should go there as well, as an inline constexpr COLORREF in the tradedesk namespace. I'll give it a comment that names what it is.

In this file I drop the local constant and point look.background at the shared value. Nothing else changes here: the grid-line style, the owner-draw switching and the cell alignment all stay as they are. I have to update every dialog in the same pass so no stale copy is left behind. After that, a grep for the literal RGB value should only find the header. The colour doesn't change, so there is no visual difference to test for. A build confirms that every use resolves to the one definition.